The progress display for long commands assumes a fixed word time. When the line runs at a different timing, it misjudges which commands are long enough to show progress and gives a wrong time left. Both decisions should follow the timing actually in force.

Today progress_shown decides whether to show progress by multiplying now.planned by the constant chain::word_ms and comparing the result with 500 ms. It then passes chain::word_ms / 1000 to seconds_left to estimate the time remaining. Because the constant ignores hookup_.timing, a slower timing makes the display hide commands that really take longer than half a second and underestimate what is left. A faster timing does the reverse. The cause is that the word time is baked in rather than read from the current timing.

progress() already holds mutex_ while it fills in Progress. So I capture chain::word_ms_at(hookup_.timing) there, in a new word_ms field, and set it before the early return for an idle runner. That way the value is read under the lock, together with queued, done and planned. progress_shown then uses now.word_ms in both places and never touches hookup_ itself. The field defaults to chain::word_ms, so other code that builds a Progress by hand probably keeps its present behaviour, though I still need to check those callers. A test should set a slower timing and then check two things: a command the old constant kept below the threshold now shows progress, and the time left scales with the word time.